A listed archive member today carries its own copy of every central-header field under different names (compressionMethod vs method, relativeOffset vs localHeaderOffset, storedName vs rawName), filled in by hand one field at a time. The two sets drift apart, and a new header field silently never reaches callers. A member should expose the header's fields as stored, under the header's own names, plus the decoded name, comment and encrypted flag.

ZipDirEntry currently duplicates CentralHeader field by field. MakeDirEntry copies each one across, renaming several on the way (method becomes compressionMethod, nameLength becomes fileNameLength, localHeaderOffset becomes relativeOffset). It also keeps extra and rawName as extraField and storedName. Any field added to CentralHeader has to be added and copied in two more places, or it quietly goes missing. I'll make ZipDirEntry derive from CentralHeader and have MakeDirEntry assign the base part in one step through a static_cast to CentralHeader&. I considered holding the header as a member instead, but every caller would then have to write an extra level of access. Inheriting keeps e.crc32 and e.uncompressedSize working exactly as before.

The cost is that callers using the old names break. TZRWorker::ExtractToMemory has to pass rawName instead of storedName. The reader tests that check compressionMethod or print storedName have to use method and rawName. Other callers of the renamed fields probably exist and still need a look. The <cstdint> include can go, since the struct no longer declares integer fields of its own. The tests should pin down that the method, size and crc32 values read through the entry match what was stored. They should also check that rawName keeps the stored bytes while fileName is decoded and uses the platform separator.